The looks panel changes in jumps. When another look is applied, the current look's name swaps instantly. The "YOURS · n OF 5" count snaps to its new number. The saved-look actions row appears or disappears at once instead of moving with the column. In a tile's context menu, Delete should be the only item that carries a red danger symbol. The rename and delete dialogs should be modal to the editor window only, not the whole app. The aim is a panel whose motion and warnings match the rest of the editor.

The looks panel tests currently run with motion off, so text and visibility changes land at once. The rename and delete dialogs go through the fake alerts, which record what was shown and which window each dialog was shown over. Those tests already check the dialog contents: the "Name" placeholder, the "Rename" button, the escape button, and the destructive delete button. Nothing yet pins down which window the dialogs are attached to. Nothing describes how the name, the count header or the actions row should move, and nothing covers icons in a tile's menu.

The cause is probably that the panel sets label text directly and toggles the actions row's visibility outright. The general settings view and the feedback view are moving onto shared helpers: a text cross-fade, and a visibility fade driven by a springy timing, with `visibilityFade`, `visibilityProgress` and `isFadingOut`. The looks panel should follow the same model. I could give each widget its own opacity animation, but that would give the panel motion rules that differ from its neighbours. I would rather reuse those pieces. The name and the count header should be `ToneText` labels that expose their cross-fade: `changeAnimation`, `leavingText` and `changeProgress`. The panel should also expose the actions row's fade so a test can drive it.

The semantics need to be exact. When a new look is applied, `text()` should report the new name at once, while `leavingText()` holds the old one. The change should run 150 ms and its progress should be strictly between 0 and 1 partway through. Once it finishes, the leaving text should be empty. The actions row must stay visible while it fades out and be hidden only when the animation ends. Its duration is `Timing::springy(Spring{0.2, 0.85})`, which is the column's spring. When the saved look comes back, the row should be shown immediately at near-zero progress, under 0.05. After the fade-in it should be left visible with no graphics effect attached, so no opacity effect lingers over its buttons.

Saving a second look should roll the header from "YOURS · 1 OF 5" to "YOURS · 2 OF 5" using the same cross-fade, so the header's leaving text is the old count. The dialogs should be shown over `panel->window()`, so they stay modal to the editor window only. That is probably a one-line change where the alerts are raised.

For the menu, `myLooksRow()->makeMenu(0)` should give exactly one "Delete…" action with an icon, and every other non-separator action should have no icon. The symbol should be tinted with the palette's named red, not a fixed colour, so it follows the view palette. The test renders the icon at 16 by 16. It looks for at least one pixel with alpha above 200 whose channels are each within 24 of that red, which tolerates antialiasing at the edges.

The tests should turn motion on after the panel is shown and then drive each animation with `setCurrentTime` rather than waiting on real time. Two edge cases need to hold. A fade in one direction must be able to replace a fade in the other. The existing tests, which keep motion off, must still see instant changes. The count test finds the header by matching a `ToneText` against `yoursHeader()`, so the header has to be one of those labels and not a plain `QLabel`.